The test that checks a long script error gives a screen-sized box (while the log keeps the whole text) crashes when FAIRLARK_HEADLESS is not set in the environment. The test should run cleanly whether or not that variable is set, and afterwards leave the variable as it found it.

Right now the test saves the environment by building a std::string straight from std::getenv("FAIRLARK_HEADLESS"). When the variable is unset, getenv returns a null pointer, and building a std::string from null is undefined behaviour, which in practice usually means a crash at the very first line of the test body. On a developer machine or CI job that never exports the variable, the test therefore dies instead of checking the message box. The restore step afterwards calls setenv with that saved value unconditionally.

I'll keep the raw pointer from getenv and build the saved string only when it is non-null, using an empty string otherwise. I'll restore with setenv only if the variable was set before. That way an unset variable does not come back as an empty one, which other code might treat differently from an absent one. The code between saving and restoring probably changes or clears the variable, so I still need to check whether an unset start should also mean calling unsetenv afterwards. The test's real checks, runFailed and the shown box, stay as they are.